The history and storage test files each put their helpers in an anonymous namespace and declare `StoredType` at global scope. When several of them are compiled together, these names collide. Each test file should keep its own helpers, test class and main apart from the others.

Today each test file has a global `using StoredType = ConversationStorageModel::PromptType;` and an anonymous namespace of helpers such as `eventCount`, `titles`, `sizes` and `pinnedNow`. The test class and `QTEST_MAIN` sit at global scope. An anonymous namespace only separates translation units. So if these files are probably being merged into one unit, as in a unity build or a combined runner, identical helper names and test classes collide. I'll wrap each whole file in a namespace named after the file, from the alias down to `QTEST_MAIN`. The `.moc` include stays outside the namespace, because moc output uses the qualified class name.

In the view model test, `::titles` and `::sizes` no longer resolve once the helpers leave global scope. A plain call would pick up the local `titles` and `sizes` lists, so the calls must name `tst_HistoryViewModel::`. Each test should still build and run on its own, and also build alongside the others. How `main` gets invoked inside a namespace still needs a look.